Two address-command tests check too little. The full-disk test for writers passes as long as the error begins with the program name and path and mentions the disk's reason somewhere, so a garbled or reordered message would still pass. The list test only checks that the escape byte is gone from one field. It does not check control characters in file names or the exact output row. The tests should pin the exact wording and the exact listing line.

In the full-disk test, each writer is run with an output path on a disk that has no space left. The test checks that stderr starts with "kavrel: " plus the path and that it contains disk.Reason() anywhere. That misses the connecting phrase and the order. I want it to require the path, then " に書き込めません: ", then the reason, as one substring. I keep it a contains check rather than full equality because I'm not sure what, if anything, precedes or follows that fragment for every writer. The checks that the disk listing and the older file are left alone stay as they are.

In the list test, the record's name field holds ESC[2J, and today the test only asserts that no 0x1b reaches stdout and that "\\x1b[2JB" appears. I want the record file's own name to carry a control character too, BEL in "a\x07.txt", since the file name is also printed. Then I compare the whole output line: "□", a tab, "a\\x07.txt", a tab, "A\\x1b[2JB", a tab, "100-0001", and a newline. This pins the column order, the tab separators, the marker glyph and the escaping of both fields together. Those are probably what the list command already emits, but the exact expectation will show at once if any column drifts.